The main window lets callers and tests choose only the tooltip's line break. What the tray can show, such as the Windows notification area's character limit, is not chosen along with it. The window should follow all of the platform tray's tooltip rules by default, and tests should be able to ask for another platform's rules.

Right now the window's constructor takes a `std::string toolTipLineBreak`, defaulting to `kToolTipLineBreak`. It keeps it in `m_LineBreak` and passes only that to `ActiveProfilesToolTip` in `ShowActiveProfiles`. The tooltip header already has `ToolTipRules`, which pairs a `ToolTipLimit` with a line break, and `kPlatformToolTipRules`, which picks the Windows limit with "\r\n" or no limit with "\n". So the window should take and store a `ToolTipRules`, defaulting to `kPlatformToolTipRules`, and hand it to `ActiveProfilesToolTip`. Adding a separate limit parameter next to the line break would leave two settings that could disagree. The rules are a small constexpr value, so I copy them instead of moving them.

The constructor and the call in `ShowActiveProfiles` change with the header. `kToolTipLineBreak` can then be derived from the platform rules. The test fixture should default to Windows rules with "\r\n". Tests should pin the 54-character cut counted in code points, the exact 64-character tip ending in " (more...)", and the case of Windows limits with plain line feeds, which probably leaves room for one more character.